The console code spells its narrowing and widening conversions as functional casts, such as std::uint8_t(x), std::int16_t(x), size_t(x) and int(x). That form hides what kind of conversion happens and is easy to miss in review. Style checks that flag old-style casts probably complain too. The wanted outcome is that every such conversion in the grid console, the screen grid and the renderer reads as an explicit static_cast, with no change in behaviour. Lines that grow too long should wrap to the project's width.

GridConsole builds blank cells from the low byte of an attribute word in two places: once in startSession from screen.attributeWord, and once in resizeGrid from attributeWord_. It also reports the grid's columns and rows as 16-bit coordinates in describe and takeScreenBufferResize. Each of these uses a functional cast. A functional cast with a single argument means the same thing as a C-style cast, so it can quietly do any conversion. Nothing in the spelling says that truncation to 8 or 16 bits is intended. A static_cast states that intent and is easy to search for. I could leave the functional form and silence the checker, but that keeps the ambiguity the rule exists to remove. I don't want brace-initialisation either: narrowing from an int inside braces is ill-formed here, so the conversion has to stay explicit.

Every conversion here goes between arithmetic types, so static_cast gives exactly the same result. Masking with 0xFF still picks the low byte. The int16_t coordinates truncate the same way as before, and so do the size_t index products in ScreenGrid and the renderer. In the renderer, the int conversions in sequenceRow and scrollIntoScrollback keep their meaning too. Where a line gets long, I break it across two lines and align it, as in the ConsoleCoord initialisers and ScreenGrid::rowCells.

The same sweep has to cover the grid's constructor and resize, its log helpers, the row accessors in its header, and the renderer's glyph table and buffer sizing. Otherwise the style stays mixed. Because behaviour must not change, the existing tests are the check. I would still want a test that pins down resize and the ConsoleCoord size reported after a screen-buffer resize, and one confirming that the blank cell takes only the low byte of the attribute word.